The KV73000 configuration window has no "Mit Gerät vergleichen" entry in its device menu. Users cannot compare the edited configuration with what the connected device holds, or take the device's differing values into the editor. The Pt-100/thermocouple windows should offer the same.

Today TKV73000Form sets up its controls, handlers and help keywords and then opens editor_. Nothing in it compares the editor with the device. The header needs a DeviceCompareCommand* compare_ member, owned as the window's child, and a Compare() accessor so the device menu can reach the command. The constructor creates the command from the window, state_ and kKind. Its callback takes the device parameters and the list of differences and passes them to TakeAllDeviceValues on editor_. Then it calls ShowView so the controls show the new values, and it returns the fields that could not be taken. I build the command before Open(editor_) so it exists as soon as the window does.

The command's caption has to follow language switches, so UpdateControlCaptions calls compare_->UpdateCaption(). UpdateControlCaptions dereferences compare_, so I still need to check that it can never run before the constructor assigns it. TPtTcForm gets the same wiring, passing kind.Kind. A test should check that taking the values updates the editor and the view, and that the fields that were not taken come back to the caller.